Tag bounds and record helpers accept any object pointer today: GetBounds quietly does nothing when handed a colour or a null pointer, and Assign and Union have the same loose parameters. These calls should only take a rectangle, so a wrong argument is a compile error rather than a silent no-op.

Right now a tag's GetBounds takes a BaseObj pointer. Each override, ImportAssetsTag's for one, checks for a null pointer and checks that ObjID equals kSwfRect before it casts and fills in the bounds. SwfRect's Assign and Union take a pointer as well and ignore anything that is not a rect. The tag test checks this leniency: GetBounds called on a SwfColor leaves R at 255. That guards a mistake the type system could rule out. I'm changing GetBounds to take SwfRect& and Assign/Union to take a reference. The runtime checks and casts in the overrides then go away, and callers pass *rect.

The base-bounds test keeps its one-pixel checks (0 to 20 on both axes) and loses the colour case, which would no longer compile. The record test loses Assign(colour) and Assign(nullptr) for the same reason. The sprite and asset tests switch to passing references. SwfColor::Assign also takes a reference now. Every other GetBounds override and every other caller probably needs the same update, and I still need to search the project for them.